A data file can slip past the nesting limit by declaring an entity in its document type that expands into deeply nested elements. The depth check never sees those elements, so such a file reaches the parser and the recursive tree readers. It should be refused at the point where it goes too deep, with a message naming the file, line and column. The streaming readers should also apply the depth and attribute limits themselves, instead of counting on parseXml to do it.

Today the header exposes kMaxXmlDepth and kMaxXmlAttributes. The byte scan that enforces them, pastTheLimitsAt, sits in an anonymous namespace and is reached only through parseXml. The error helper, failAt, is private too. The scan skips anything that starts with "!" but is not a comment or CDATA, so a DOCTYPE's internal subset goes unread. Elements inside entities exist only once a parser expands them. A document 200 deep that references an entity 201 deep therefore passes the scan.

I'll make the scan report whether it met a declaration. When it did, I'll run a QXmlStreamReader over the bytes and count depth as entities expand. I won't do the same for attributes: the parser caps each expansion at a few thousand characters, too short to carry that many attributes. I'll publish throwXmlParseError and refuseXmlPastTheLimits so the streaming readers can call them. Their comment also needs rewording, and those readers still need checking. The test should accept 128 levels outside plus 128 inside. It should reject 200 plus 201 with a message that starts "e.mapa (línea 3, columna " and ends with the depth text.